The service controller prints its status messages and its "service doesn't seem to exist" error only to the service-manager output, so nothing is left behind afterwards. Support needs these messages in the program's own log as well, so that a later support bundle shows what the controller reported.

Right now write_flag_lines goes through lines and, for each bit set in bits, calls api.write_line with "The " + display_name + line.after_name. WService::getname does the same when it finds no matching service: it writes "Error: The " + userv_ + " service doesn't seem to exist." and returns an empty pair. All of that goes only to the ServiceManagerApi. Other parts of the program, such as the launcher, the restart runner and the database logger, are being connected to a shared program log, and the controller should follow the same pattern. The launcher uses the same approach: it keeps the user-facing output and sends the identical text to the log.

I'll keep each write_line and pass the same string to diagnostics::log_info for the flag lines and to log_warning for the missing service. I won't route everything through a logging ServiceManagerApi wrapper, because the bundle code appears to capture the api output separately, and a wrapper might change what it records. Logging has to do nothing harmful when no log has been opened. A test should check that the api output stays exactly as it is.